The "Classify White & CSF" entry in the slices menu does nothing today. Its action is empty, so users cannot classify the VOI into CSF, gray and white from the dialog. "Apply + Exit" should run the classification in the cancellable worker and then replace the document's classification. It should also remember the dialog's values in the registry and the project and refresh every view. Running out of memory should report "Out of memory!" and leave the classification unchanged.

This file already holds the document-side commands of a slice view. The gray matter growth command here builds a task, runs it through the WorkerRunner and then tells every view with kChangeClassEdited. The classification apply belongs beside it in the same shape. It takes the document, the Ui, the VOI, the dialog's ClassificationParameters and ClassifyDialogOptions, the slow-classify switch, the runner and a store callback for the registry. The function goes through ClassificationApply. When Prepare fails it shows msg::kClassifyOutOfMemory, which means this file needs segment/messages.h, and it returns false. Otherwise it runs the classify task and commits the copy only when the run was not cancelled. Because the work happens in a copy, a cancel or a failed Commit leaves the classification as it was.

I pass the registry write in as a callback rather than reaching into AppSettings. That keeps this command testable without the application, and the main frame can hand it the call to settings.WriteClassification. The callback is optional, so it is called only when it is set. The project values go through a separate StoreClassificationParameters that sets each of the six means and parameters on ProjectSettings, so the dialog can reuse it. Tests should check three things. Out of memory shows the message and returns false. A cancel leaves the classification, registry and project untouched. A successful apply stores all six values and refreshes the views.